Box shots are rendered as one whole picture. Large outputs can exceed what the GPU will allocate, and the whole frame has to sit in memory before anything is written. Pictures should be renderable in tiles of a chosen size and streamed to the output file, with no visible difference from a single-pass render. That means no seams at tile borders, correct transparency, and the exact multisample coverage asked for. Any tile size, even or odd, and whether or not it divides the picture, should work. Large renders need this to succeed without changing what users get.

Today the shooter takes a scene, the quads and a settings value with width, height, samples, transparency and background. It draws everything into one target and returns a whole image. The caller then writes that image to a file. The picture size is therefore limited by the largest target the driver accepts, and the full frame has to sit in memory. The caller builds the settings positionally, so adding a field at the end does not require any call site to be rewritten.

The settings get a tile size, and the caller passes it through from its options. The file writer takes the dimensions and transparency up front, plus a callback that lets the shooter fill rows of the picture as tiles finish. I still need to check every other call site of the settings and of the writer. Each tile needs its own projection offset, so that its pixels land exactly where the untiled render would put them. The multisample pattern also has to stay the same from tile to tile. The sampling header is probably where that pattern lives, which would explain why the test now includes it.

I could ask for bit-identical output, but that is not honest. A tile's projection is a sub-window of the full one, and the floating-point rounding differs slightly, so a sample sitting right on an edge can flip. I would rather state the tolerance I actually expect. No more than 0.0005 of the pixels should differ by more than one level in any channel. No pixel should differ by more than 128. No row or column touching a tile border should hold more than 4 such pixels. That last bound is the real seam check, because a misplaced tile would light up a whole border line even if the overall share stayed small.

For the reference I render once with a tile of 4096, which covers a 1000 by 700 picture in one piece. I then compare against tiles of 128, 300, 301 and 97. Odd sizes and sizes that do not divide the picture matter because the last row and column of tiles are partial, and an off-by-one in the offsets shows up exactly there. I run both an opaque floor scene and a transparent open-box scene. The transparent case has to be compared premultiplied, since a fully clear pixel can carry any colour and a straight comparison would report false differences.

The border count looks at the two lines on either side of each multiple of the tile size, for rows and for columns. Lines past the picture's height or width are skipped, so a non-square picture does not index out of range.

A second test pins the sampling itself. Using the black scene with tiles of 64 on a 300 by 300 shot, every pixel's coverage times the sample count has to be within 0.2 of an integer. With 3 samples and with 8, all N+1 levels have to appear. This mirrors the existing single-pass test and covers both one pass and several passes per tile. It catches a tile that silently drops or repeats samples, which the tiled-versus-untiled comparison alone might miss.